The window shares one program-wide bank and sheet path with its handlers, and nothing tracks which folder the teacher works in. Sheets should go into the folder the program starts in, then follow the folder of the last picked file. Each handler should receive only the state it needs.

Today `main` owns a `Session` holding the bank and sheet path. It also builds a `RandomSource` from `platform.tickCount()` and hands both to `connectHandlers` as separate references. The import handler now wants the picked folder and a `GenerationState` as separate arguments. A folder has to persist between clicks, so the last picked location can resolve later dialogs and the cancel fallback name. I'll bundle what a window keeps across clicks into one `WindowState` and pass that to `connectHandlers` in place of `Session` and `RandomSource`. It holds a `PickedFolder`, the generation state and the random source. I'm not just adding a folder field to `Session` because each handler can then take only the parts it uses.

The random source moves into the constructor with the same tick-count lambda. That lambda captures `platform` by reference, so `platform` must outlive the state. In `main` it is declared before `state`, which I'll keep. The header uses `std::move`, so it probably needs `<utility>`. Tests should pin down that:
- sheets land in `startFolder()` until a file is picked elsewhere;
- a cancelled import resolves the prompt name against the current folder;
- the random source still draws from `tickCount`.